When a Vantz archive file is truncated, an image record that runs past the end of the file is treated the same as an index entry pointing to a nonsense offset. The entry shows up empty and the archive opens read-only, but nothing says the file was cut short. Records that end past the file's end should be marked as cut short and keep their offset. This lets a user or tool tell truncation apart from a bad index, as the other archive readers now do.

In the newer index loader, a record whose header or payload runs past Size, with Payload taken from I.Length() or NewerRawBytes(I), calls L.Outside(). That only clears the fit flag. In the older index loader, one combined condition sends both cases to L.Outside(). One case is an offset before VantzDataStart. The other is a record with Off + PakOldImageHeaderSize + Len past Size. These are different failures. An offset before the data area is a corrupt index. A record that starts inside the file but ends beyond it points to a cut file. The loader now has CutShort(Rec, Offset), which also clears the fit flag but sets Rec.boCutShort and stores the clamped offset. The Korvelund, Wzl and Wil readers already use it for the past-the-end case.

So in the newer path I replace Outside with CutShort(*Rec, V). In the older path I split the condition. Off < VantzDataStart stays Outside. Running past Size becomes CutShort(*Rec, Off). The negative-side and negative-length case stays Unreadable, because that is a header problem, not truncation. The archive is still not writable either way, since both calls clear the fit flag. Tests should open a truncated Vantz file in each index format and check that the cut record has boCutShort set and OffSet equal to its offset. A second check should confirm that a before-data offset in the older format is not marked cut short.